The agent app has no status menu or main window wired into its run yet; launching it leaves nothing for the user to see. It needs an owner that creates the tray status menu at launch and opens the main window, or keeps only the tray icon when started with "--tray". If no tray exists at login, the window should still appear after a bounded wait, never an invisible app.

Right now this header declares only runTavrelApp, which applies a single-instance rule keyed on instanceKey and then runs the application. Nothing owns the StatusBarController, which now builds a real tray menu with an open-window callback, or the MainWindowController, whose close only hides. I want one QObject, AppDelegate, that holds both in unique_ptrs for the whole run. applicationDidFinishLaunching takes the arguments, always builds the status menu, and shows the main window unless "--tray" is present. showMainWindow creates the window lazily and raises it, and that is what I hand to StatusBarController as its callback. The eventFilter override is probably there to catch an event on the app or window, for example a reopen request, and it still needs checking once I write the implementation.

The tricky case is "--tray" at login when the panel starts after us. StatusBarController keeps running without a tray, but then the user would see nothing. So waitForSystemTray polls on a QTimer every trayWaitIntervalMs (500) and gives up after trayWaitLimitMs (10000) by showing the window. I also expose hasTrayOption, which matches an argument exactly equal to "--tray", including argv[0], and instanceLockPath, which prefers the runtime dir and falls back to a private folder under temp, or returns empty, so both can be tested on their own. Tests should cover the exact match in hasTrayOption, the three lock-path outcomes, that the window is absent with "--tray", and the fallback once the wait limit is reached.